Every dialog repeats the same few lines for each push button: create it, set its object name, then set it as the default or turn off auto-default. Line edits and buddy labels repeat the same way. This boilerplate is error-prone. The forms, including the patient-visit print dialog, should build their standard buttons through one shared, consistent path.

Right now the frmPatientVisit constructor builds cmdSave ("Print") and cmdCancel by hand. It calls new QPushButton and setObjectName, then setDefault(true) on the print button and setAutoDefault(false) on cancel. The same pattern appears in frmBackupData, frmNetworkSettings, frmAddNewUser and frmSetAdmin. Two of those files have their own private newBox helpers for line edits, and they differ in max length and tooltip. I want shared helpers for a default button, a plain non-auto-default button, a line edit with an optional max length, and a label with a buddy. They probably belong next to newReportList in the widget utilities, and every form should use them.

I'm keeping the helpers narrow. Per-form details like tooltips, echo mode and fixed widths stay explicit at the call site. One over-parameterised factory would hide those. The object names must not change, since lookups and tests may depend on them. A test should check that cmdSave is the default, that cmdCancel is not auto-default, and that both keep their object names.